When QUAV! is installed system-wide, the Library and Worlds folders sit in a read-only shared location instead of beside the program. The runner's help text still says screenshots go to Worlds/Screens/ beside the program. It says nothing about where the data is found, or where a world's saved games, #save files and screenshots end up when that folder cannot be written. The --version line should also read like a usual program identification. Users need accurate help so they can find their saves and screenshots.

The runner's usage text explains the run script's special keys and notes that Print Screen saves to Worlds/Screens/ "beside the program". That is no longer the full story. The runner now enters a data folder through KEnterDataDir rather than the program's own folder. Worlds in unwritable folders are played from a per-user copy via KPlayableWorld, and screenshots go through KScreensFolderFor, which falls back to the per-user folder's Screens/ when Worlds/ cannot be written. The help has to say this, or users of an installed tree will look for files in the wrong place.

I'll soften the Print Screen sentence to point at a new Files paragraph rather than repeating the rules there. The paragraph goes before the exit status section. It states that Library/ and Worlds/ are found beside the program in a build, or in ../share/quav relative to it in an installed tree. It then covers the per-user copy in $XDG_DATA_HOME/quav/Worlds, with the ~/.local/share default spelled out, and says the copy is made at first use. The copy includes the files named after the world, such as its theme MIDI and replay. Saved games and #save files go there, and screenshots go to Screens/ there only when Worlds/ is not writable. I need to keep the wording within what the other code actually does. In particular, the fallback for screenshots depends on Worlds/ being unwritable, not on the world's own folder.

I'll also change KVersionText to "quav-runner (QUAV!) " QUAV_VERSION, following the usual program-name-then-package format. QUAV_VERSION probably now comes from KVersion.h, so I'll include that header here. Any test that matches the version string or the usage text exactly will need updating. A test should check the new version line and that the usage text mentions the per-user Worlds folder.